Patch reading and planning report their failures as line-numbered input errors, which fit text lines but not the other places a failure can sit, such as a record or a command argument. Problems from patch files, batch rows and planning should share one kind of report. That report should say precisely where each problem is, so messages stay consistent across commands.

Today the header includes cli/InputRows.h only to get InputError. ReadPatch fills one InputError with a message and a line number, and ApplyPlan keeps a vector of InputError named errors for changes the archive cannot express. The batch rows code reuses the same type and fakes a line as record index + 1. Elsewhere there is now a Problem type whose position has a kind (line, argument, record or nothing) and a number, and PositionText renders it. So I switch this header to include cli/Problem.h. ReadPatch takes a Problem&, and ApplyPlan's errors becomes problems, so the field name matches its type. This beats keeping InputError with an extra kind field, because the off-by-one line trick for records goes away.

Every caller has to follow. The fuzz harness now checks problem.message and problem.at.number >= 0, and reads plan.problems. The Patch.cpp implementation and the CLI commands that print these still need a look. Tests should pin down that a syntax error still reports line and column, and that each plan problem carries the right position kind.